Siltra's PDF reader has no resource caps. A crafted PDF can nest arrays or references deeply enough to overflow a worker thread's stack. It can also hold enough objects to exhaust memory, or lay out its cross-reference table so that parsing becomes quadratic. Huge images can blow up memory when they are rendered. PDF extraction should stay bounded in stack, memory and time, whatever the input.

The limits namespace already holds per-format caps, such as kMaxCHMExecutable and the SWF tag-walk bound. The PDF reader now needs its own set. Parsing and deep copying are recursive, so I cap nesting at 256 levels. Reference chains get a separate, smaller cap of 32 so that a loop ends quickly. Object count is bounded at four million, roughly 120 bytes each. Scan work is a different kind of limit: many table entries pointing into one long run or unterminated string repeat work without creating objects. So I budget the bytes scanned as 16 times the document length plus 64 MiB rather than as a flat number, which keeps large honest files working.

Image extraction is getting parallel, with up to 8 savers at once. That is why the test progress counter probably needs to become atomic. TIFF rendering holds RGBA in memory, so I skip the TIFF copy above 25 million pixels and keep the PDF copy only. The reader code still needs a look to check that each constant is actually consulted there. The fuzz target should cover nested brackets, reference loops and an oversized image.